Players often want to know what a word played in a frame means, but the game gives no way to look it up. They want an option in the Options menu that shows the definitions of the frame's words at the end of every frame. Like every other option, it should be checked from the saved settings, and toggling it should save at once.

The options-menu test is table driven. For each row, itemsSetTheOptionAndSaveAtOnce triggers a named menu item, checks the bytes that get written to the options file, and checks which item is left checked. The new option belongs in that table. Triggering "ShowDefinitions1" from its default should write "ShowDefinitions=true" and leave the item checked. I think the default is off, because the row expects true to be written and expects the item to end up checked. The menu item itself follows the same pattern as RobotChatter1: it is wired through check() to showDefinitions, setShowDefinitions and showDefinitionsChanged. Options also needs its own change-and-write row in its test. The main-window caption list needs the new caption "Show Word Definitions After Each Frame" placed before the separator.

Separately, the session now owns the roster directly instead of the client holding a roster pointer. So in menusAndChatShowTheLoadedOptions the call that seats us has to go through session().roster.ownArrival() instead of client.roster. The assertion stays the same: once we are seated, the window loads with the saved bounds.